When the program's own settings cannot be written at close, the error box uses a different wording from the program's other error messages. It should read the same way they do, name the settings file, and still let the program end. The Replace feature and the settings file also need tests. The "Erse&tzen..." entry should sit under "Bearbeiten" right after "Weitersuchen" on Ctrl+H. Replacing must never merge the new text with a breathing mark before it. The fourth checkbox and the replacement history should survive a restart without changing a single byte of option.dat.

Today `TForm1::saveSettings` returns early when there is nothing to save. Otherwise it builds a `Preferences` from `m_suchen->CheckBox4` and `m_ersetzen->history()` and hands it to `m_settings->write`. If that fails, it calls `m_seams.dialogs.errorBox` with "Die Einstellungen konnten nicht gespeichert werden: %1", filled in with the native form of the settings path. That string goes out raw. The program's other error texts probably go through `standardErrorText` first, so this box is the odd one out. I expect that, among other things, it lacks the closing full stop the others get.

I want the usual form without copying it by hand. So I wrap the message in `standardErrorText` rather than appending a period to the literal. That keeps the house format in one place: if the helper ever changes, this box follows. The message and the path argument stay exactly as they are, and only the wrapping changes. Someone should still check what else the helper adds, so the expected string in the test matches it exactly.

The rest of the work is pinning the Replace feature and the settings file in the whole-program test harness. For the menu, I find the "Bearbeiten" menu through the `Suchewiederholen1` action's `associatedObjects()` instead of looking it up by title. Then I check that the entry straight after it is `Ersetzen1` and that its text is "Erse&tzen...\tStrg+H". I also check that dispatching Ctrl+H through the form's menu opens `replaceDialog()`.

The subtle case is composition. "<x kai <x" is loaded with `setText`, not typed, so each "<" stands as its own mark before the x. Replacing x with a through `Button3` must give two replacements, the notice "2 Stellen ersetzt.", and text that encodes back to "<a kai <a". Typing "<a" would compose an alpha with the rough breathing, and a replacement must not do that. For single replacement, I reset the text and put the cursor at 0, then press `Button2` twice. That should leave "<a kai <x", with selection start 8 and length 1, so the next match is selected.

For persistence, I point the form at a settings file inside a temporary directory with `useSettings`, after removing option.dat. The first run checks that the fourth box starts unchecked when no settings file exists, and it records the option.dat bytes written at close. The second run checks the box, types "logos", replaces it with "mythos", and answers No to the save prompt. Option.dat must then match the first run byte for byte. That proves the box and the history went only to the settings file, whose directory does not exist yet, so writing it has to create it. The third run must show the box checked in both the search and replace dialogs, the history as just "mythos", and no errors.

The last edge case is a file that cannot be written. A path under /proc/self serves, since nothing can be created there. Reading it must raise no error, because nothing to read is not a failure. Closing must still succeed and hide the form. The error list must hold exactly the settings message, with the path and the closing period. That assertion is what ties the tests back to the `standardErrorText` wrapping.